The board's text on coloured tiles can be hard to read. Its colour should depend on the colour painted behind it, not on the desktop theme, so it stays legible under light and dark themes alike. The red "Stopped" tile in particular should carry light text that is clearly readable.

At present the file maps each PositionState to a fixed Rgb, and hexName formats a colour. Nothing decides which text colour goes on those backgrounds, so the text probably follows the desktop theme, and on some tiles it blends in. The fix should come from the background itself. I'll compute the WCAG 2 contrast ratio, using sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, then the 0.2126/0.7152/0.0722 luminance weights and (L1+0.05)/(L2+0.05). inkOn then picks whichever of a dark ink or white gives the higher ratio. Ties go to the dark ink because the comparison is >=. This is more principled than hard-coding a text colour per state, and it also works for any colour added later.

With that rule, the old Stopped red {214, 69, 65} already selects white, but only by about 4.5:1 against about 3.6:1 for the dark ink. Darkening it to {200, 50, 50} should make white win clearly. The header needs declarations for contrastRatio, inkOn and the two ink constants, and the tile test's expected Stopped colour has to move to {200, 50, 50}. Tests should pin the 1:1 and 21:1 extremes and the ink chosen for each state colour. The callers that paint text also need checking so they actually use inkOn.